Indicator calculations are not checked against very short histories. With zero bars, or with fewer bars than an indicator's lookback, an indicator might read or write past its buffers. I want a guarantee that empty input reports nothing calculated and that short inputs stay in bounds.

The existing tests in this namespace exercise the indicators on full-length histories and incremental ticks. They never feed an indicator zero bars or a handful that is shorter than its period, which is where off-by-one lookbacks and unchecked `n - period` arithmetic usually hide. Some indicators probably need a guard for tiny `n`, and those fixes may belong in the indicator code itself. The test loops over `all_indicators()` for each `Case`.

My plan is to run every indicator over a set of small bar counts, taken as prefixes of 60 random bars: 0, 1, 2, 3, 5, 7, 9, 14, 27, 35, 39 and 53. Each `Instance` gets buffers of exactly `n`, so a sanitizer reports any overrun instead of the overrun landing in slack memory. I prefer this to asserting specific values, because the point is bounds, not numbers. For `n == 0` the result must have `calculated` false. I also call `calc` a second time with a fresh instance, passing `static_cast<int>(n)` as the already-calculated count, to cover the case where every bar counts as done.